When options have two faults at once, a prewhitened cross-spectral request that also carries an unusable prewhitening coefficient, no test fixes which refusal `ftfreq` reports. The wanted outcome is that this case reports `kBadInterval`. Callers use the code to find which setting to fix, so the order of the checks should not drift unnoticed.

In `ftfreq`, the prewhitening branch first returns `FtfreqCode::kBadInterval` from its coefficient check. After that it refuses `twoSeries && spectra` with `kBadLengths`, and then refuses `m > n - 2` with `kBadLengths`. The refusal table already has "prewhitened cross spectra" with coefficient 0.5, which expects `kBadLengths`. It has no entry where the coefficient is also wrong. So if someone moved the cross-spectral refusal above the coefficient check, every current case would still pass.

I'm keeping the present order and pinning it rather than reordering. The coefficient is the more basic input error. The interval code also tells the caller something the lengths code would hide. I'll add a row that matches the existing prewhitened cross-spectra entry but uses `prewhitening = -1.0f`. That value should fail the coefficient check, though the exact bounds of that check are worth a look before I rely on it. The row expects `kBadInterval`, with a comment that the coefficient is checked first. Because the row sits in `RefusedOptionsLeaveEverythingUntouched`, it also probably asserts that the refused call leaves the data unchanged. No code change is needed, only the test.